The warnings window takes its messages as a std::vector<QString>. The loading code now collects load warnings as a QStringList, and the UI layer increasingly talks to the model through Qt types. The window should accept a QStringList directly, so callers can pass warnings without converting them, and the numbering and text of each entry must stay as they are.

Today wczytajOstrzezenia takes a std::vector<QString>, walks it with a std::size_t index, and appends to the existing plain text. For each entry it adds the translated WARNINGS_WIN_WARNINIG_TITLE word, a space, the index, ":\n", the message and a blank line. The main window's wczytajProjekt now gathers komunikaty as a QStringList through mostModelu::wczytajZJSON, so the vector signature no longer fits that caller. I could convert at the call site, but that is a pointless copy. QStringList is the natural Qt container here, so I change the parameter type in both the header and the definition and replace <vector> with <QStringList> in the header.

The loop index becomes qsizetype, which matches QList::size() and avoids a signed/unsigned mismatch. QString::number takes it fine, and numbering still starts at 0, as the header comment promises. Other callers of wczytajOstrzezenia, if any, still need a look. A test should pin the exact text for two warnings appended onto existing content, and check that an empty list leaves the text unchanged.